When a calculator's results are read out instead of seen, some figures lose the names the screen gives them. The earnings screen announces its wages with no "Wage per … Year" heading above them. A variable loan schedule's CSV output has a month column, although its rows are periods of a year and show no month. Every announced figure should carry the screen's own names.

Today the earnings screen prints its heading, "Wage per " followed by the padded column names, as pieces at row 16. Only the wages themselves are announced, and no row is given for them. So any reader of the announcement stream gets the numbers without the line of names that heads them on screen. In ScheduleWriter::writeRow every row announces a fixed figure set that always includes "month". That is right for monthly schedules, but a variable schedule counts periods within a year, and the CSV header it produces then has a meaningless month column. I will keep the heading text in one string. I will print it as before and also announce it as its own line tied to row 16, and tie the wages to row 18, so the two stay separate lines in order. For schedules, I will build the figure list and leave out "month" only when kind_ is ScheduleKind::Variable.

The test should pin the exact two-line earnings output for a known salary. It should also pin the CSV header of a variable schedule as number,year,payment,principal,interest,interest_to_date,balance. That makes sure the column order is unchanged apart from the missing month.